The XML exporter keeps its failure message and the document it is building as member state. Callers have to check a bool and then fetch the message with GetLastError, and ExportToString fills an out-parameter. Because of that, one exporter cannot be used from const code, and a caller can read a stale message. Export and ExportToString should hand back the outcome directly: a status carrying the reason for Export, and the XML text or an error for ExportToString. The promised messages stay as they are, and so does the guarantee that the target file is left untouched.

Right now XmlExporter holds m_lastError and a unique_ptr to the pugi document being exported. CreateDocument fills both. Inside the builder a failure is thrown as an ExportFailure carrying one of the fixed messages, and CreateDocument catches it. Export and ExportToString return bool, and the reason has to be read afterwards through GetLastError. So both calls mutate the object even though all they do is write out a data set they receive. Other parts of the project already report through Status and Result from base/Result.h, and the new file reader returns Status too, so the exporter is the odd one out.

My plan is to make Export return Status and ExportToString return Result<std::string>, and to mark both const. CreateDocument becomes a const function that returns Result<std::unique_ptr<pugi::xml_document>>, so the document belongs to the caller and not to the exporter. Both members go away, which leaves only the dictionary pointer. In the builder I'll replace the thrown struct with a small helper that makes an Error with ErrorCode::Failure and the same message. OpenObject and Step then return Status, and Build stops its loop at the first failure. I prefer that to keeping the exception and converting it at the edge, because the rest of the code base no longer throws for this kind of thing. The FileException and exception includes probably go, and <new> comes in, probably for bad_alloc or nothrow handling.

The CLI xml command has to change to print exported.Message(). It also moves to CDicomFile::Load and DataSet(). Any other callers of GetLastError will need a look. Tests should pin several things: each documented message still comes back verbatim, including the "Unable to save XML document: " prefix; a failed export leaves an existing target unchanged and does not create a missing one; ExportToString returns exactly the bytes Export writes; and one const exporter can run two exports in a row without state leaking between them.